The command-line tool can convert readings and compute alcohol, but it cannot show what importing a BeerXML or BeerJSON recipe would put into the model. Today that is only visible through the import dialog in the program, so it cannot be checked or scripted without a window. A `recept` command is wanted that reads such a file and reports the values taken over with their origin, what is left out, the assumptions, and the recipe's OG/FG beside the model's, as text or `--json`. The help text has to describe this, including the new failure case and the fact that a file is now read.

The help text currently lists two commands, omrekenen and alcohol, plus --help and --version. It promises that no files are read or written, and it describes --json as applying to "both" commands. Exit status 1 is documented only as a calculation fault of the model, with the example "Floating point division by zero.". Once the dispatcher in main accepts recept, every one of these statements is wrong. The promise about files is the most serious, because the new command reads a file by design.

So I rewrite the help in the same style as the existing sections. The usage line becomes `recept BESTAND [--recept N] [--json]`. The sentence about files changes to say that only recept reads a file and nothing is ever written. A recept section names the import menu path it mirrors and what it reports. It states the accepted formats, BeerXML 1.0 and BeerJSON 1.0, and the size ceiling of at most 64 MB; I should confirm that 64 MB matches the real limit in the file reader. It explains that --recept N picks a recipe from a file holding several, with 1 as the default, which matches the test that passes "--recept 2" and expects "gekozen" to be 2. The --json paragraph changes "both" to "each" and gains an entry for the recept object. That entry lists bestand, formaat, recepten, gekozen, naam, recept og/fg as written in the file, model og/fg/alcohol, toegewezen per field, nietOvergenomen, aannames, waarschuwingen and brouwsel. These key names must match what the recept command actually emits; the tests check formaat, recepten, gekozen, naam, recept, model, toegewezen, nietOvergenomen and brouwsel.

The exit-status section should reflect how main handles errors. A Receptfout is reported on stderr as the file name, then the reason, with status 1. I fold that into the description of status 1 rather than adding a new code. That keeps the documented contract of 0/1/2 intact, so callers that check it don't break. Bad arguments stay at status 2.

What I can test here is the text itself. If there is a test comparing the help text, it needs updating. Otherwise the useful checks are that --help mentions recept and that the sentence saying no files are read is gone. The behaviour is already covered by the tests for JSON output, text output and error cases; the first two compare against the mapping for the same file.